Importing fuel logs from some common apps goes wrong today. A Spritmonitor export saved in German isn't recognised, because its headers (Datum, Km-Stand, Spritmenge, Kosten, Währung, Tankart) aren't matched. A Fuelly export is read badly: its "price" is per gallon or litre, not the amount paid; its gallons are US gallons; and its distance unit is only named in the trip column. I want both imported correctly, with the units right and a note when prices are multiplied out. Importing the same file a second time should add nothing.

The importer matches header names to roles through a fixed list. Date answers to "date", "timestamp" and similar. Odometer answers to "odometer", "mileage" and a few more. Cost answers to "total price", "cost", "price" and so on. Type is only "type", and currency only "currency". A German Spritmonitor file uses none of these words, so its columns go unread. I'll add the German names: "datum", "km-stand" and "kilometerstand", "spritmenge" and "menge", "kosten" and "gesamtpreis", "tankart", and "währung" written as UTF-8 bytes. Once "tankart" maps to Type, FormatName should call the file a "Spritmonitor export" without more work. The header doc comment lists every name, so it has to change with the list.

Fuelly is harder, because its headers look ordinary but mean something else. "price" already maps to Cost, yet Fuelly's price is per unit of fuel. One option is a separate unit-price role. But the documentation says a price per litre is deliberately not entered, and a Fuelly file still says just "price". So I'd rather spot Fuelly itself. The pair "fuelup_date" and "car_name" is distinctive enough. When both appear, the Source gets a pricePerUnit flag, and ReadRow multiplies the cost by the fuel quantity before RoundedMinorUnits rounds it. That quantity is read in the file's own unit, as the price is, with the same decimal-comma rule tied to a ';' separator. If the fuel cell can't be read, the quantity stays 0 and the cost comes out 0. How an unreadable fuel cell is reported elsewhere still needs a look. FormatName should return "Fuelly export" for a single such source, and I'll check for it before the Type check.

Fuelly's units need care too. Its "gallons" are always US gallons, so when the flag is set, a fuel column resolved to Gallons becomes UsGallons. The odometer header carries no unit, but the trip column is "miles" or "km". So when the odometer unit is still None, I take it from whichever of those headers exists. "fuelup date" joins the date names, presumably after underscores are normalised. "partial fuelup" joins Partial, so partial_fuelup marks non-full fills. The "mpg" and "km/l" columns should stay unread, as derived values already do.

The user should see the multiplication happen, so each price-per-unit source adds a note: "The price is per unit of fuel: each cost is the quantity times the price."

For tests, I'll add cases to kFormats. German Spritmonitor: "28.023,00" must read as odometer 28023, and "70,10" EUR as cost 7010. Tankart 1 gives a full fill, and the units come out km l EUR. Fuelly US: 10 × 3.459 gives 3459, and the partial 5 × 3.500 gives 1750 with flag N. The units are mi us-gal USD, and the note appears. Fuelly metric: 40 × 1.80 gives 7200 with km l EUR. I'll also pin two layouts that the existing names probably already cover. One is LubeLogger: month-first dates like 5/8/2020, True/False flags, and FuelConsumed. The other is Car Reports: a total "price" with a TRUE/FALSE "partial" column. Both should keep a plain CSV format name.

Finally, the parameterised test should re-import each file. It builds an empty book with the plan's units, adds the planned entries, plans the same bytes again, and expects no entries. That guards against the new readings, especially the multiplied Fuelly costs, producing values that fail to match their own earlier import.